The same small ASCII helpers are written out again in several places: case-insensitive name comparison and lower-casing in the INI file reader, case folding and ordering for template names, lower/upper-casing for the HTML character-case option, and a hexadecimal digit reader in both the INI code and the colour header. Each copy is slightly different and has to be kept right separately. I want one shared set of ASCII text helpers that all of these use. Behaviour must stay exactly as it is: case-insensitive section and key lookup, name deduplication, and hex parsing such as "$FFFFFFFF" reading as -1.

The INI code keeps its own private helpers in its anonymous namespace. AsciiLower folds only 'A' to 'Z'. SameName rejects strings of different length and then compares the two strings character by character after folding. LowerName returns a folded copy. HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and anything else to -1. These helpers feed section and key lookup (FindKey, FindSection, KeyNames, EraseSection), the case-insensitive deduplication in SectionNames and KeyNames through a std::set of lowered names, and ParseHex, which stops with no value on the first digit below zero.

None of this is specific to INI files. The template list has FoldAscii and CompareFolded, which fold and compare as unsigned bytes with a length tie-break. The character-case code has ToLowerAscii, ToUpperAscii, LowerAscii and UpperAscii. The colour header exports a constexpr HexDigitValue that does the same job as HexDigit. Having four copies means four places to get a boundary wrong. They also differ in small ways, for example char versus unsigned char, and in hex, which range is checked first. These differences do not change results today, but a reader still has to verify that for each copy.

I plan to put the shared helpers in one small text header: an equality test, a three-way compare, lowered and uppered copies, a single-character upper-case function, and the hex digit value. All callers will use that header. An alternative is to have the INI code include the colour header just to get HexDigitValue, but that would make the settings reader depend on colour code for a text utility. It makes more sense to move HexDigitValue out of the colour header into the text header and have the colour header include the text header. Existing users of HexDigitValue then keep compiling without changes. In the INI file the edits are mechanical: SameName becomes EqualsIgnoringAsciiCase, LowerName becomes AsciiLowered, and HexDigit becomes HexDigitValue. The local definitions go away, and a couple of conditions are re-wrapped to fit the line length.

The shared versions must match what each caller relies on. Only ASCII letters are folded. Bytes at 0x80 and above, such as UTF-8 sequences in a section name, must pass through unchanged, so names with non-ASCII letters still compare byte for byte. Equality must still treat different lengths as unequal. The three-way compare that the template list uses has to keep comparing folded bytes as unsigned, so that high bytes sort after ASCII, and has to keep shorter-before-longer when one string is a prefix of the other. Otherwise the template ordering changes silently. For hex digits, the characters next to each range ('/', ':', '@', 'G', '`', 'g') must all give -1.

Some things stay the same and need no changes. ParseHex still reads into 64 bits and takes the result as a signed 32-bit value. SectionNames and KeyNames still keep the first spelling they meet. The erase logic around blank lines does not change. I should still search for any other private copies of these helpers elsewhere in the project and either switch them over or leave them for later on purpose.

Tests should check the helpers directly: equality with mixed case, different lengths and non-ASCII bytes; ordering for prefixes and high bytes; lowered and uppered copies leaving digits, punctuation and UTF-8 bytes unchanged; and hex digit values at every range boundary. At the INI level, tests should confirm that "[Section]" and "[SECTION]" find the same key, that SectionNames returns each section once in its first spelling, and that "$FFFFFFFF" still reads as -1.